The serial port class still exposes its whole interface in shouting upper-case names such as OPEN, CLOSE, SETPROTOCOL, GETPROTOCOL, READ, WRITE, RECEIVERPENDING, ERRORDESC, HCOMM and ENABLEEVENTS, plus an EV_RXCHAR constant. Callers cannot tell from these names what a call does (FLUSH, SETTIMEOUT, LEVENTSENABLED), and they clash with the camel-case style and k-prefixed constants used everywhere else. I want every operation, accessor and constant given a clear descriptive name in the project's normal style. Behaviour, defaults, return values and the recorded error texts must stay exactly as they are, and the existing tests must pass unchanged apart from the names.

Today SerialPort drives a terminal device through termios, but its surface keeps upper-case names. OPEN opens exclusively and sets the defaults: time-outs 4294967295, 500, 1000, 0, 1000, and line settings 9600, 8 bits, no parity, one stop bit. SETPROTOCOL pushes the held line record to the device and GETPROTOCOL reads it back. SETTIMEOUT and GETTIMEOUT copy between the held and the applied time-outs. READ and WRITE move bytes. ENABLEEVENTS and DISABLEEVENTS start and stop the watch thread. ERRORDESC and ERRORCODE report the last failure. The class already uses kNoPort and kMaxTimeout, so EV_RXCHAR sits oddly next to them.

The need is readability and consistency. Several names say little about what they do. FLUSH actually discards both queues. SETTIMEOUT only records which time-outs READ and WRITE will use. LEVENTSENABLED and HCOMM are opaque. I will give each one a name that says what it does: openPort and closePort, discardQueues, applyLineSettings and readLineSettings, applyTimeouts and readTimeouts, readBytes and writeBytes, pendingByteCount, startEventWatch and stopEventWatch, eventsEnabled, errorDescription, errorCodeText and portDescriptor. The constant becomes kCharReceivedEvent. The accessor pairs keep their getter and assigning overloads under one name each, such as baudRate(), byteSize(), parity(), stopBits(), the timeout accessors, transmitQueueSize and receiveQueueSize. That keeps the "an assign keeps only an accepted value and returns the value now held" contract visible.

I could add camel-case aliases and leave the old names in place. The class is used internally, though, so two names for every call would only double the surface and let the old style linger. A straight rename across the header, the source and every caller is cleaner. Internal calls have to move too: the destructor calls DISABLEEVENTS, OPEN calls CLOSE, FLUSH and the protocol and timeout setters, and CLOSE calls DISABLEEVENTS and FLUSH. The header's explanatory comments also mention SETPROTOCOL, READ, WRITE, SETTIMEOUT, ERRORDESC, ERRORCODE and RECEIVERPENDING, and those should name the new calls. The Qt owner that posts notifications and then reads probably calls these methods as well, and I still need to check every other caller.

One thing I deliberately leave alone is the recorded error text. "CreateFile failed in Open.", "SetCommState failed in SetProtocol.", "SetCommMask failed!", "Not all bytes requested returned." and "Error writing to device." are values that callers and tests compare against, so they stay byte for byte. The VMIN comment will now refer to readBytes. Default arguments carry over unchanged: reading with no count still takes one byte. startEventWatch must still accept a raw mask such as 0x0004, which is accepted but not watched for received characters.

Edge cases have to behave as before. Closing a port that was never opened, or closing it twice, returns false and leaves the earlier error in place. A second exclusive open fails and leaves portDescriptor at kNoPort. Opening /dev/null is refused with nothing left open. A stop right after a start still ends the thread. Stopping when the watch is already off returns true. A refused stop-bit or baud value is no failure, and the earlier error text survives later successes.

The tests should be a pure rename, with every existing assertion kept. That pins the defaults and the refused assigns, and shows the device sees line settings only through applyLineSettings. It also covers the partial-read message, the write time-out leaving nothing queued, the descriptor count staying constant, the single watch thread per port, and COM200 mapping to a missing device with error code "2". If any of these change, the rename has altered behaviour.